A pass over many items opens its progress meter as soon as the report is built, before any work starts, so the time the meter takes to appear adds to the pass. The meter should appear once the work is under way, at the first step at the latest, and still begin and end exactly once.

Today the ProgressReport constructor calls begin on the progress right away, with the caption and the total clamped to at least 1. The destructor calls end, and step reports the running count. The whole cost of putting the meter up therefore lands before a pass such as RunBeamPass starts its threads. To defer that, the report has to keep the caption and the clamped total itself, plus a flag that records whether begin has run. I'm adding a show() that begins at most once. A pass can call it after its threads have started. step calls it too, so a caller that never calls show still gets begin before the first step.

The edge case is a report that is never stepped. The meter still has to begin and then end, so the destructor calls show before end. A null progress stays harmless throughout. The test should log events and check this sequence for both 1 and 4 threads: "begin pass 3", then each step before its apply, then "end". A report nothing stepped must log exactly "begin none 1" and "end".